Deleting a group or location now leaves an empty entry in its place, so the positions of the remaining entries and of the items pointing at them stay valid. The item dialog and the print filters still list these blank entries and let the user pick them, and a new item can end up in one. Empty entries should not be offered anywhere. A new item started from a blank position should go into the first real group instead.

In the item dialog constructor, when the database is empty, the code calls newItem_slot, forces the group combo to index 0, and then selects the group matching groupName if findText finds one. Once an emptied entry can sit at position 0, forcing index 0 puts the dialog on a blank group. The match check only tests group >= 0, and findText on an empty groupName would probably match a blank row and select it. I drop the forced reset and test the match with isOfferedEntry instead, so only a visible, non-empty row is ever selected. Otherwise the dialog keeps whatever group newItem_slot already chose.

That choice depends on newItem_slot and configureForVariant. configureForVariant needs to fill the group and location combos through a shared helper that hides empty rows. newItem_slot also needs to fall back to the combo's current index when the remembered group is no longer offered, and the print filters should be filled the same way. The test should check that an item keeps its group and location when an earlier entry is blank. It should also confirm that blank rows are hidden in the popup and that the arrow keys skip them. Finally, after a reset, a new item should land in the first group offered.